A privileged update fails when the temporary folder is reached through a symbolic link, for example TMPDIR pointing under a /home that links elsewhere: unpacking refuses to write through links, so the update aborts. The update should work wherever the temporary folder really lives, and the privileged test should cover that setup.

The workspace code takes the temporary folder from fs::temp_directory_path, which follows TMPDIR, and falls back to /tmp. It then makes the velmora-update folder under that path exactly as given. Unpacking refuses to write through any link on the way, so a TMPDIR that passes through a symlink breaks the update, even though the real folder is fine. I don't want to relax the unpacker's rule. I resolve the temp path with fs::canonical first and keep the original path if canonical reports an error, so the update folder sits on a link-free path.

PrivilegedTest currently runs the tool as nobody with TMPDIR=/tmp, which never exercises this case. In its setup I add a directory symlink named tmp inside open_ that points at /tmp, and pass that link as TMPDIR. The link sits in the area that is readable by nobody, and the real target stays writable. The test then pins down that the privileged install still succeeds when the temporary folder is only reachable through a link.